The plugin follows the host's transport, but it takes some ordinary host reports for jumps. LV2 hosts that give the position in bars and beats round the beat, so a position can be off by a fraction of a tick. When the host changes tempo partway through a block, its position also differs from what the plugin ran at the old tempo. Both cases get flagged as jumps, and that resets playback. I want small rounding and drift from a tempo change to pass as continuous play, while real loops and relocations are still caught. I also need a way to read an LV2 time:Position, given in the host's beat unit or as bar plus beat, as quarter notes and quarter-note tempo.

Today followHost treats a report as a jump when it differs from the expected position by more than JUMP_TOLERANCE_SAMPLES (2 samples), converted to quarters at the transport's current bpm. That is very tight. A host that counts in bars and beats gives the beat only to 1/1920, which is half a tick. At 120 bpm, half a tick is far more than two samples' worth of quarters. The second problem is the tempo. A host reports a tempo change only at the start of a block, but the change may have happened inside the last block. In that case the plugin ran the whole block at the old tempo, and its expected position is off by up to the block length times the difference in quarters per sample between the old and new tempo.

So the tolerance becomes the larger of the sample tolerance and JUMP_TOLERANCE_QUARTERS (1/960, one tick). On top of that I add a drift term: lastBlockSamples times the absolute difference between quartersPerSample at the new bpm and at transport.bpm. To compute this, OwnTransport needs a lastBlockSamples field, set by advanceBlock. It has to be set even while stopped, because the drift is about the block length, not about playing. Another option is to widen the fixed tolerance a lot, but that would hide real small relocations. The drift term grows only when the tempo actually changes.

For LV2, quartersOf prefers time:beat and otherwise uses bar times beatsPerBar plus barBeat. Either result is scaled by 4 divided by beatUnit, with quarters as the default and a guard against a non-positive unit. quarterTempo rejects a missing or non-positive bpm. The tests should pin down these cases:
- Half a tick off is no jump, and two ticks off is.
- A mid-block drop to 60 bpm is not a jump.
- A later jump back is still caught.
- 6/8 in eighths, a missing beat unit, a bar given without its beat, and a zero tempo.